When the command-line tool cannot load or save a GUI library, it prints only a fixed German sentence, for example "Die Datei konnte nicht geladen werden!" or "Die Datei konnte nicht gespeichert werden!". The message names neither the file nor the cause. With several files in play, such as an input and an output, the user cannot tell which one failed or why. Each failure message should name the file it is about and give a short German reason, such as a missing file or a file that is not a GUI library. Exit status 2 stays as it is.

Today the resave and info tests compare stderr with two fixed constants, kLoadFailed and kSaveFailed. The check and header tests do the same with kLoadFailure and a separate "Fehler beim Erzeugen der Datei!" text. The commands therefore throw away the HRESULT and whatever the reader learned about the file. The reader can now report an outcome: the file ends early, it is not a library, or its version is unsupported. Plain I/O failures map to short German reasons such as "Datei nicht gefunden" or "Zugriff verweigert". The CLI should put the path and that reason together in one consistent format. The other tests already expect this through the shared helper cliFailure(path, reason). I'll use the same helper here rather than spell out the format a second time, so every command's tests stay in step with the format.

The cases to pin down in this file follow. A file with the contents "not a library" must report "keine GUI-Bibliothek" against that file's own path. Resave must still leave the existing output file untouched ("keep"), so the test keeps that check. Saving into a folder that does not exist must name the output path, not the input, with "Datei nicht gefunden". A missing input for info must give the same reason. To get the exact paths into the expectations, I bind the library path and the unwritable path to locals before running the command.

I also drop the now-unused constants from the anonymous namespace. The exit status checks stay at 2 everywhere.